Two problems come up when a site is saved with the "add .htm extension" option. Scripts get ".htm" appended, so a page that asks for "x.js" never finds its saved file. Frames are left out, so a `<frame>` document is not named like an iframe or an anchor. Separately, links written as "#" with an onclick handler escape the script-loading rules that already apply to empty links with a handler. Frames should get the extension and scripts should not, and "#" links with a handler should be treated like empty ones.

TakesHtmExtension currently accepts A, IFrame, Area and Script. Script is wrong. A saved script has to keep the name its page requests, so "x.js.htm" breaks the reference. Frame is missing, even though a frame points at a document just as an iframe does. I will take Script out and put kKindFrame in, and rewrite the comment to say the rule covers document kinds. Any test that expects a renamed script file must change. A new test should check that a frame gets ".htm" and a script keeps its name.

In LinkVerdict, the onclick rule only fires when LinkValue(tag) is empty. On most pages a script link is written as href="#" with the handler. The extraction side is moving toward treating "#" and "" the same way when resolving the script. If admission does not do the same, a "#" link skips the checkLoadScript gate (reason 12 when that is off, 13 when the script did not resolve) while its empty twin is rejected. I will trim control characters with TrimControls and apply the rule when the value is empty or starts with '#'. That also covers "#top"-style values that carry a handler, which is probably fine. I keep the std::string in a local so the string_view does not dangle. Tests should cover "", "#" and a padded "  #" with onclick, for both settings of checkLoadScript and for both resolved and unresolved scripts.